Reading a record file reports failure in an ad-hoc way. Callers get a bundle of a reader, an error string and a "not a regular file" flag, and have to remember that an empty string means success. The GUI model passes the flag back through an optional out-pointer. The rule that only regular files are opened (so a FIFO does not hang waiting for a writer and a device cannot feed us forever) lives privately in the record-file code, with its own POSIX and fallback branches. We want the outcome to be plainly success-or-failure. We want the regular-file rule shared with the rest of the file handling so it is written once.

Today readRecordFile(path) builds a RecordFile struct and calls a local openRegular. On Unix, openRegular opens the path with O_NONBLOCK so a FIFO does not block. It fstats the descriptor and rejects anything that is not S_ISREG, setting notRegularFile. Then it clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. Elsewhere it falls back to a QFileInfo check before QFile::open. The device overload fills result.reader line by line and, on a QFileDevice error, writes the message into result.error. The reader that comes back is partly filled even on error. Callers in the CLI stats command and StatsModel::openFile test error.isEmpty(). StatsModel surfaces the flag through a bool pointer.

The problem is mostly shape. Success is inferred from an empty string, and the flag travels separately. Meanwhile the rule "open only regular files, never wait on a FIFO" is duplicated knowledge that belongs with the other OS file code. The project now has an os/result.h with Result and fail, and an os/files.h layer. So I return Result<RecordReader, RecordReadError>, where the error carries message and notRegularFile. I delegate opening to os::openRegularForReading, whose error I expect to expose message and notRegularFile the same way, which is worth a check when wiring it. That lets me drop the Unix includes, the QFileInfo include and both openRegular variants from this file. I could have kept openRegular and only changed the return type, but then the platform split would stay here next to the other platform code, which is what I want to avoid.

On a read error after some lines were parsed, the new version returns only the failure and discards the partial reader. The old one returned both, but every caller shown checks the error first and stops, so nothing is lost. addUnfinishedLine still runs before the error check, which is harmless. The regular-file wrapper reports the error's message and flag unchanged, so "not a regular file" text and the flag should behave as before. That depends on the shared helper keeping the same wording, and I should confirm it.

Other code has to follow. The header swaps RecordFile for RecordReadError and includes os/result.h. The stats command wraps the stdin/path choice in a lambda returning the Result, using fail(RecordReadError{in.errorString()}) when fd 0 cannot be opened. StatsModel::openFile returns Result<void, RecordReadError>, and its GUI callers that passed the bool pointer need updating to read error().notRegularFile. That is probably a dialog somewhere, and it still needs a look.

Tests should pin down several cases. A readable file yields ok() with the expected record count. A FIFO or a directory fails promptly with notRegularFile set rather than blocking. A missing file fails with notRegularFile false and a system message. A device read error yields a failure. StatsModel leaves the shown readings untouched when openFile fails.